A negative object property assertion should be recorded the same way no matter which syntax the ontology is written in. The project's mapping rule notes this axiom under the DataPropertyAssertion construct, never ObjectPropertyAssertion. The four syntaxes (functional, OWL/XML, Turtle and RDF/XML) reach that rule by different roads, and we suspect they do not all agree today. Every syntax should produce exactly one NegativeObjectPropertyAssertion axiom and the same construct set, so that construct-based reporting does not depend on the file format. This needs a regression test covering all four syntaxes.

Each syntax reaches this axiom differently. Functional syntax and OWL/XML both have an explicit NegativeObjectPropertyAssertion element. The RDF syntaxes only have an owl:NegativePropertyAssertion blank node with owl:sourceIndividual, owl:assertionProperty and owl:targetIndividual. The reader has to decide from the declared property type that it is the object form, not the data form (which uses owl:targetValue). The construct set in meta() is filled in per syntax. So one reader could probably note ObjectPropertyAssertion, or skip the construct, while another notes DataPropertyAssertion as the mapping rule says. I still need to check each parser to find where any of them diverges, and route them all through the shared construct mapping instead of noting constructs ad hoc.

I would rather fix this by making every reader go through one mapping than by patching each reader's construct list separately. Separate patches are what allow drift in the first place. A single rule, where the DL axiom kind decides the construct, keeps the four syntaxes aligned without extra work when mapping rules change later.

The RDF readers have a real edge case. The property must be declared as an owl:ObjectProperty before, or regardless of, the order of the assertion triples. Otherwise the triple could be read as a data assertion or dropped. In both RDF documents for the test I declare p as an ObjectProperty and also give the ontology an owl:Ontology header, so that loading succeeds for the same reason in every format. The individuals a and b are not declared, so the test also checks that undeclared individuals in this position do not stop the axiom from being recognised.

The test loops over four small documents written to a TempTree: n.ofn, n.owx, n.ttl and n.rdf. Each is loaded with load_ontology, and parse_meta must succeed. For each one the test checks four things. The constructs must contain OwlConstruct::DataPropertyAssertion. They must not contain ObjectPropertyAssertion. The DL view must hold exactly one axiom. That axiom's kind must be DlAxiomKind::NegativeObjectPropertyAssertion. The exact count of one matters: it catches a reader that emits both a negative assertion and a stray positive one, or that reads the declaration as an axiom. SCOPED_TRACE with the file name shows which syntax failed.

The expectation that the construct is DataPropertyAssertion comes from the mapping rule the project already uses, so the test states it in a comment. Without that, a reader might think the check is a typo. The test goes in the existing namespace next to the Imports tests. The file's last test block also ends with a trailing newline.